The layer operations that place one layer's picture onto another at an offset each carry their own copy of the same setup: the clipping against both pictures, the alpha flag on the destination, the copy taken when source and destination are one buffer, the per-row walk and the final dirty mark. The rule for choosing which layer an operation writes is also copied between the trimming and margin operations. I want this shared once, so the copies cannot drift apart and new placed-row operations are easy to add. Every existing result, flag and dirty mark must stay exactly as it is now.

Right now DrawOver and KeepPixels each take the records of target and second and return when either lacks a picture. Each then clips the placement with ClipPlacement, sets dst->hasAlpha to 1, returns if the block is Empty, takes a readable source through ReadableSource (which copies into a local vector when the two pictures share a buffer), walks b.rows rows with PixelAt on both sides and finally calls MarkLayerDirty(second). Only the inner row body differs: an alpha-over variant chosen from the opacities in one, an equal/unequal pixel mask in the other. TrimToContent and AddCanvasMargins separately repeat the expression that writes into second when n is nonzero and second has a layer record, and into target otherwise.

My plan is a function template that takes the two nodes, the offset and a callable run on each row as (destination row, source row, width). It does everything up to and including the dirty mark, keeping the order exactly as it is. I prefer a template over a function pointer or std::function because the row bodies are hot loops and a lambda passed by value inlines cleanly. I also considered folding the opacity selection into the helper, but that belongs to DrawOver alone and would blur what the helper is for. The destination rule becomes a small named function that both canvas operations call.

The subtle part is DrawOver's early exit. Today, unscaled drawing with opacity 0 returns before hasAlpha is touched, though after ClipPlacement has run. If I just put the helper around the whole body, that exit would come after hasAlpha is set, which would change behaviour. So DrawOver keeps its own picture check, reads opacity from the source and the destination's opacity as under, and returns for unscaled opacity 0 before it calls the helper. Skipping the clip in that case changes nothing as long as ClipPlacement only computes a block, which is probably so but worth a quick look. Reading dst->opacity once before the loop rather than on every row gives the same value, because no row touches opacity. The picture check then runs twice on the DrawOver path, which is cheap.

Other cases have to come out the same. An empty clip still sets hasAlpha without marking dirty. Drawing a layer onto itself still reads from the copy, because the helper keeps ReadableSource and holds the vector in its own frame across the loop. KeepPixels still reinterprets each row as 32-bit pixels and uses the width passed in, which is b.width as before. The destination rule keeps the same condition: n != 0 and a non-null RecordOf(second). The return value stays 0 on every path.

Nothing outside this file should need to change, since the new helpers live in an anonymous namespace or at file scope and no signatures move. I should still check that nothing else in the file depended on the old local copies. I also want to confirm that the template sits above every operation that uses it.

The tests should pin down the edge behaviour above and not just the plain path. Unscaled DrawOver at opacity 0 must leave the destination's alpha flag and dirty state untouched. A placement entirely outside the destination must set the alpha flag but not mark the layer dirty. Drawing a layer onto itself at an overlapping offset must match what copying the source first would give. Both KeepPixels modes need checking on a few known pixels. For the canvas operations, a zero n, or a nonzero n with a second node that has no layer, must write to target, and a nonzero n with a layer must write to second.